When a frame-wrapped MXF DV file has one damaged KLV in its essence, such as a picture element with a corrupt length, the essence walk stops there and every later frame in that partition is lost. The index table often still places each content package correctly. The reader should use it to step past the damage and recover the remaining frames, and it should report the damage as a warning.

Today WalkEssence walks each essence run KLV by KLV. A damaged KLV, or one whose key is not a SMPTE label, adds a warning and breaks out of the run. A KLV whose end passes the file size, or wraps below its value offset, returns at once. The walk returns nothing, so DvTrack cannot tell a full walk from a cut-short one. DvTrack also treats a first element longer than frameBytes_ as clip-wrapped, so a frame-wrapped file whose first length is damaged is misread. Only the index tells us where the packages really begin. I plan to have DvTrack hand the file the package starts it found through an index that agrees with the walked frames, along with the frame size.

In the header that means WalkEssence returns whether it finished whole. I also add a setter that stores the sorted package offsets and the picture element size. During a walk, a damaged KLV jumps to the next package start if one lies inside the run. A picture element whose length reaches into the next package is read as one frame of pictureElementBytes_, but only when that fits before the next package. Any other KLV that overruns skips ahead to the next package. If no package start remains in the run, the old break still applies. A test should pin down two things. Frames found through the index must match the frames a walk finds. And when the walk is whole, the index must not give more frames than the walk does.